The airport search benchmark prints most of its figures as a bare time with the size of the data, and only the search dialog's fill is set beside anything. A bare time says little on another machine or under load, and the other benchmarks are moving to wall time, CPU time and page faults, each beside a baseline measured in the same run. Every figure here should be reported the same way: the engine searches and the row sort beside a plain copy of the scenery table, and the dialogs, distance lists and reports beside the engine's listing of every airport.

Today the file times each step with BestOf or BestPrepared, which give a double of seconds, and prints most of them through ReportTime with a size string: the "ab" search, the full listing, the plan-only search, the elevation sort, the header-click sort, the distance load and fill, the plan distance lists and the 1,000 reports. Only the search dialog's fill goes through Report with an inline baseline, the engine listing every airport, passed as the double `every`. So one line has a reference point and the rest are raw seconds that mean little when the machine changes or is busy.

The other benchmarks are being moved onto the usage reporting: BestUsage returning a Usage, UsageBaseline holding a label and a Usage, and ReportUsage printing a figure beside its baseline, probably with wall time, CPU time and page faults as their header comments say. This file should follow, so the outputs read alike and every figure carries a ratio to something measured in the same run. BestUsage appears in the other files both with one body and with a prepare step plus a body, so it can take the place of both BestOf and BestPrepared here.

The real choice is the baselines. The pure engine work — the searches and SortRows on a copy of the rows — has nothing inside this file that it wraps, so I give it a plain copy of the scenery table: a lambda that copies gSceneryAirports into a local vector, best of 3. That is the cheapest honest piece of work over the same airports and scales with the same count. For the dialogs, the distance lists and the report I reuse the full engine listing, `every`, as UsageBaseline `engine`, since the search dialog runs that listing and the others work over the same table; that keeps the one comparison that already exists and extends it. I could have built separate baselines per dialog, but that would add runs without a clearer meaning.

Because ReportUsage takes a name, a usage and a baseline, the size strings that used to be ReportTime's third argument move into the name, in parentheses. The comment about timing before composing the line still has to hold: where the name contains `found`, the Usage is stored in a variable first so `found` is set before the string is built. The sort and header-click lines build their names from `rows.size()`, which is fixed, and the report line's name does not depend on the run, so their BestUsage calls can stay inline as arguments. The `every` value must be measured before `engine` is formed, which the order already gives.

I give none of these calls an explicit bound, unlike the aircraft tree fills in another file, which pass 1.0; whether ReportUsage has a default bound and how it feeds BoundsExitStatus still needs a look, so that the exit status stays what it meant before. The table copy in the lambda has to actually run each time; since the vector is a real allocation and copy of strings it should not vanish, but I keep it a named local so the intent is plain. The leading comment needs rewriting to say which baseline each group sits beside.

As for checking it, the benchmark should still build and run with the same steps in the same order, print one line per figure, each naming its baseline, keep the row and size counts in the names, and return BoundsExitStatus as before. The peak memory line stays unchanged.